Every rule pattern is a function-local static regex that the runtime destroys at process exit. Anything that still normalizes text during shutdown can reach a pattern that is already gone: a worker thread that has not stopped, an exit handler, or another static's destructor. The result is undefined behaviour in PCRE2 or JIT teardown. These patterns should stay alive for the whole life of the process and never be torn down. Callers must keep the same `const util::Regex&` accessors, and the documented idiom for declaring a rule pattern should change to match.

Today each accessor, such as kCountedRange, kMagnitudeShortForm, kMeasureRange, kSeparatedRange and kTimesSign, holds a `static const util::Regex re(...)` and returns a reference to it. Construction is lazy and thread-safe, which is fine. Destruction is the problem. These statics are destroyed in reverse order of construction after main returns, and the order across translation units is not something we control. The header already promises that a const Regex can be shared between threads. A thread that is still running during exit, or any static destructor that normalizes a string, can therefore match against a Regex whose compiled code and JIT stack have been freed.

The fix I want is for these objects never to be destroyed. Nothing about them needs cleanup at exit, because the operating system reclaims the memory. I'll add a small wrapper in util/forever.hpp, `util::Forever<T>`. It builds the T in place on first use and skips its destructor, and it converts to `const T&`. Each accessor keeps its signature and still does `return re;`, so no call site changes. I prefer this to the `static const Regex& re = *new Regex(...)` idiom. That idiom also works, but a heap allocation that is never freed tends to upset leak checkers. A named wrapper also states the intent in one word and keeps every declaration in the same one-line form. The regex header's usage comment should show the new form and say that the static is never destroyed. The header should include forever.hpp so that code that includes only the regex header can write the idiom.

The edit is mechanical, but it is wide. Besides the Indonesian range and measure patterns here, it reaches the Thai normalizer (RE_WEEKDAY, RE_ABBREV, RE_PERCENT and others), the Thai reign number, the segmenter tone fixes, punctuation, roman numerals, the technical-token splitter, primes and ampersands, and the tag and ellipsis patterns. I still need to grep the whole project for any `static const util::Regex` I haven't converted. A single leftover brings back the hazard for its own rule.

Two cases need care. RE_ABBREV builds its pattern from a lambda over TH_ABBREV's keys, and RE_TECHNICAL builds its pattern from technical_pattern(). Forever's constructor has to forward whatever those produce exactly as Regex's constructor accepts it, so a perfect-forwarding variadic constructor is probably right. The wrapper must also keep Regex compile errors propagating at first use, as they do now. Lazy initialization has to stay lazy, and the magic-static guarantee still covers concurrent first calls. Anything that TH_ABBREV itself relies on at exit is outside this change and still needs a look.

A test should pin down that an accessor returns the same address on repeated calls. It should also check that a rule still matches as before, for example kNetworkGeneration on "5G" and kDayBefore on "H-3". For the point of the change, a test can register an exit handler, or start a thread that outlives main, that runs a rule after main returns. That should complete under a sanitizer without a use-after-free. A static_assert that `Forever<Regex>` converts to `const Regex&` would catch any accidental change to the accessor contract.